On POSIX, when the program writes to a socket whose peer has already closed, the whole process is killed by a signal. That write should instead fail with an error the caller can handle. The setting belongs behind the platform layer, so main code stays free of OS-specific calls.

The platform header already hides system differences: data folders, `runWithDeadline` with process-group kill, and browser lookup. Nothing in it sets process-wide behaviour at startup. On POSIX, a write to a closed socket raises SIGPIPE, and the default action ends the process. So a client that goes away mid-response can take down the whole program, where the write should just fail with EPIPE. I could ignore SIGPIPE at each send site or pass a no-signal flag per call, but that is easy to forget and differs between platforms. One process-wide `prepareProcess()`, called once at the top of main, keeps it central. On Windows it is probably a no-op.

Main has to call it before any socket or thread is created. Each platform source needs a definition. While here I also put the `runWithDeadline` declaration on one line; its behaviour does not change. A test should check that after preparation, writing to a socket whose peer is closed returns an error with EPIPE and the process keeps running.